The satellite loading animation on the passes screen chooses its colours in two scattered ways. It reads the global dark-mode flag directly to pick the dashed orbit colour, and it writes every other colour as a raw RGB literal: the globe gradient, the latitude lines, the solar panels, the body and the dish. The rest of the passes UI is moving to shared theme colours. This view should take every colour from the shared theme and palette and stop depending on the global data header. The pixels it draws in light and dark mode must stay exactly as they are now.

Right now `SatelliteLoadingView` includes the core global data header for one reason: the `isDarkMode` ternary in `paintEvent`. That ternary picks the dashed orbit pen, translucent white (alpha 90) in dark mode and a translucent deep blue (alpha 110) in light mode. Every other colour in `paintEvent` and `_paintSatellite` is a hand-written `QColor(r, g, b)` literal. The sibling passes widgets (`PassCard`, `PassDetailsDialog`, `EnlargedCompassPainter`) are dropping their own `isDarkMode` checks and private QRgb constants in favour of `ThemeColors` accessors and `Shade` palette values. If this view stays as it is, it becomes the odd one out, with dark-mode logic and palette numbers duplicated outside the theme module.

I'll move the theme-dependent decision into `ThemeColors` as a `loadingOrbitColor()` accessor, so the view asks for a colour and never sees the flag. I could keep the ternary and only swap its literals for `Shade` names, but the view would still include the global header and carry theme logic, which is exactly what the other files are removing. With the accessor in place, the include switches from `core/GlobalData.h` to `kit/ThemeColors.h`. That header probably also brings `Shade` into scope, but I need to confirm it.

The fixed colours become named shades. The globe gradient uses `blue300` fading to `blue900`. The panels use `blue700` with `blue100` lines, and the struts use `blueGrey300`. The body is `amber500` outlined in `blueGrey700`, and the dish is `blueGrey50`. I need to check that each shade's value matches the literal it replaces (0x64B5F6, 0x0D47A1, 0x1976D2, 0xBBDEFB, 0x90A4AE, 0x455A64, 0xFFC107, 0xECEFF1). If a palette entry is off by even one digit, the animation changes colour without anyone noticing.

Alpha is the edge case that matters. `QColor::fromRgb` ignores the alpha byte and produces an opaque colour, while `fromRgba` keeps it. The opaque shades can safely go through `fromRgb`. The latitude lines are translucent white (alpha 70), so they need `fromRgba` and a palette entry that carries that alpha, which I'll call `globeLines`. If I used `fromRgb` there, or stored it as an opaque entry, the lines would become solid white. The orbit accessor has the same requirement: it must return a colour with alpha 90 in dark mode and alpha 110 in light mode, not an opaque one. Anything else in the project that still relies on the old orbit ternary probably needs a look too, though I expect this view is the only user.

A test should pin the accessor in both themes: in dark mode, RGB 255,255,255 with alpha 90; in light mode, 13,71,161 with alpha 110. It should also check that `Shade::globeLines` decodes to white with alpha 70, and that each solid shade used here equals the literal it replaces. A cheap extra check is to render the view to an image at a fixed animation phase in each theme and compare it against a reference. That would catch any alpha lost through the wrong `QColor` factory.